Today the tool's feed and books commands only read a local file, so checking what the game would do with a live feed or page means saving it by hand first. Both commands should also accept an http or https address and fetch it as the game does, with the usage text saying so.

Right now FeedCommand and BooksCommand take a FILE (and feed's --prev is a FILE too). They go through readBody, which decodes a local file as a response body, with --charset standing in for the header. Because of that, the tool can never show what the game's own request does with a real address: its caps, its checks on each answer, or the failures it reports. I am replacing readBody with answerOf in the shared tool I/O. It returns an HttpResponse from the game's own request for addresses, and a successful answer for files no larger than the game's requests take. The commands then take the same route the game takes from an answer to a feed or to markup. I am not adding a separate fetch path inside the tool, because that would drift away from the game's behaviour.

In this file, the usage strings need to say SOURCE instead of FILE. I am also adding one line to usage() that says what a SOURCE is. For books, a page the game refuses should give no books along with the window's message. A test should cover a file source and an address source, and it should check that an oversized file gives the failure the game meets.